The randomized regex find test checks that patterns containing \C (which could split a character) are refused, but it builds them by pasting "\C" at a random spot in an already drawn pattern. That spot can fall inside a class, between "(?" and ":", or inside a counted repeat, so the pattern may be broken for some other reason and be refused anyway. The test then passes without showing that \C itself is what gets refused. I want every faulty pattern in this test to be well formed apart from its \C, so a refusal really proves the \C check works.

Today Draw builds a random pattern text and the matching Re tree in one pass, and the test adds the fault afterwards. With a one-in-ten chance per round it inserts "\C" at any index from 0 to pattern.size(). Nothing stops that index from landing inside "[^ab]", inside "(?:", or inside "{0,2}". The test's own comment admits that such a pattern may fail to compile for another reason first. It accepts that with "refused all the same", which means the refusal path is not always really tested.

The cause is that the test adds the \C as text, outside the grammar Draw follows. The fix is to let Draw emit \C itself, as one more kind of atom, at a point where any other atom could stand. The result is then always well formed except for the \C. I add an optional `splits` pointer to Draw. When it is set, each atom has a one-in-twenty-five chance (pick(0, 24) == 0) of being "\C", and *splits is set to true when that happens. The test passes &refused and no longer does the insertion. I considered keeping the insertion and limiting it to "safe" offsets. That would mean re-parsing the text Draw just produced, which is fragile and duplicates what Draw already knows.

The switch over atom kinds is already long. Adding the \C branch inside the per-atom loop would make Draw hard to read, so I move the switch into its own DrawAtom. Draw keeps the concatenation loop and the quantifier, and DrawAtom calls back into Draw for groups. That needs a forward declaration, and `splits` has to go down through every recursive call so a \C can also appear inside nested groups. The empty-alternative case becomes a one-line conditional. I also tidy the quantifier tables so kQ and kText sit next to each other before q is picked. That does not change the order of picks.

There are some edge cases. A \C atom gets kind Any, so it can still be quantified ("\C*", "\C{1,3}?"), and that is still a well-formed pattern. The tree stays valid in shape but means nothing once a \C is in it. The doc comment has to say so, and the test already passes nullptr for re when refused. The check on `splits` comes first and short-circuits, so callers that pass no pointer make no extra pick call. They draw exactly the same patterns from the same stream as before. For the random test itself the pick stream changes, so each round now produces different patterns than it did. The refusal rate changes too: it now depends on the atom count instead of being a flat one in ten. A refused round can also hold more than one \C, which is harmless.

In the test, `refused` becomes a non-const bool that Draw fills in, and the stale comment about compiling for another reason goes away. The rest of the flow stays as it is. CheckRegexFind gets nullptr for refused patterns, and the backward check is skipped for them. Any other caller of Draw probably keeps working through the default argument, but it is worth a quick look to see whether another test also inserts \C by hand and should switch over.

The test should pin down that a pattern containing a \C, and otherwise drawn from the normal grammar, is refused by find. Unfaulted patterns should still agree with the reference forwards and backwards. Over enough rounds, \C should show up at the top level, inside groups and under quantifiers, so the refusal is shown to come from the \C check and not from a parse error somewhere else.